The Linux player's tests cover ordinary runs and plain failures. They do not cover how it behaves under a real shell. I want tests that pin down the following. It must still play correctly when standard input, output or error are closed. It must play a module fed through standard input without reading any of it as keypresses. A read error partway through the module must count as a failure. A long burst of keys must not lose any. Ctrl-Z and fg must hand the terminal back and take it again. A background player must end cleanly on common signals and leave the terminal untouched.

The existing tests start the player directly in a pseudo-terminal through the fixture's `player` helper. They check its output, exit status and terminal state, and the sound goes to a capture file through the ALSA capture configuration. That covers one player in the foreground with a normal terminal. It does not cover closed descriptors, pipes on standard input, job control or signals from a shell. Users hit all of these, and each can break quietly. One example: with descriptors 0–2 closed, the sound device may open as descriptor 1, so the report would be written into the sound. Another: a module piped to /dev/stdin could have bytes taken as keys. Another: a stopped player could leave the terminal raw.

To reproduce these cases honestly, I run the player from /bin/sh inside the test's pseudo-terminal. For the job-control cases I use -m, so the shell gives the player its own process group and can stop it, resume it and background it. I write a free `script` function for this. It sets $P and $M, the capture environment, the working directory and the input mode. It needs only the directory and the capture path, so I pass those in a small struct rather than tying it to the fixture. A shell is better than calling setpgid and tcsetpgrp myself: `fg`, `$!`, `wait` and the 128+n statuses are exactly what users see.

Since the sound comes from the capture file, `expect_prefix_of_demo` checks that it holds at least the given number of bytes, is no longer than a 400-buffer rendering, and equals that rendering's start. In the closed-stream runs, the expected output is the report, except when stdout is closed, where it is nothing. Closing stderr must not remove the report. The piped module arrives 0.2 s late, and I run that case three times because the timing varies. The output must equal the report exactly, which shows no byte was read as a key.

For a read error I use /proc/self/mem. Opening it works, but reading from address 0 fails with EIO. The player must then exit with 1, print "Couldn't open file", and leave no capture. This matches the Windows side, where a failed ReadFile now ends with the same message. The Linux read path probably needs the same change, and I still need to check it. The key-flood test sends 2000 'z' and an ESC over a pipe. It expects the cycle 00000002, 00000001, 00000000 that the stay-put song's order table produces, then exit 0.

The Ctrl-Z test waits for the report and for raw mode, then sends 0x1a. The shell must print "stopped 148", and the terminal must match its starting state. After `fg` it must go raw again, 'z' must print "00000001 \r\n", and ESC must give "ended 0". The background test starts the player with &, polls until capture.raw is nonempty (at most 50 tries of 0.1 s), then sends SIGTERM, SIGHUP, SIGINT, SIGUSR1 and SIGALRM in turn. Each must give "status" 128+n, and the terminal must be unchanged.

These tests need a helper that waits for a substring in the output, since the shell adds its own lines. That is `Child::wait_stdout_contains`, which polls and drains the output once the child has ended. `wait_terminal` polls the raw state every 10 ms, so the tests wait for real state changes instead of sleeping for fixed times.